The Sensirion I2C sensor drivers, STS3x and SHT3x, each build their own 1-Wire-ROM-shaped identifier: family byte, six ID bytes, Dallas CRC-8. The code is copied in each driver, so it can drift. I want one shared routine so every Sensirion sensor produces its identifier the same way.

Today Sts3xSensor::identifier and Sht3xSensor::identifier both fill an eight-byte array. Byte 0 is kFamily and bytes 1–6 are the six ID bytes: the 48-bit hash for STS3x and the serial bytes for SHT3x. Byte 7 is TMCRC(7, id, 0, 0). They then pack the array into a uint64_t with byte 0 in the low 8 bits. Only the source of the six bytes differs between them. The base class SensirionSensor is the natural home, as a static helper that takes the family byte and a six-byte array. That way a QByteArray (SHT3x) and a local uint8_t buffer (STS3x) can both feed it. The tmex include moves from the two drivers into the base implementation.

For SHT3x I pass six.constData(), which assumes the array holds at least six bytes. The old at(i) calls assumed the same, but that is worth a check at the call sites. A test should pin the identifiers for known inputs from both drivers, so the values stay bit-identical to today. The packing order and the CRC matter most.